Both the quiz player and the test creator each keep their own copies of the twips-position helpers (leftTwips and setLeftTwips as static members of their forms), plus other small utilities. Code and tests must spell out which form's copy they mean. I want one shared way to read and move a control's left edge in twips. Behaviour must stay identical.

Today the player tests call QuizForm::leftTwips and the creator tests call frmCreate::leftTwips, so the same operation lives as a static on each form. QuizRun also goes through QuizForm::setLeftTwips to slide grpTrueFalse and grpMultiple between QuizForm::kInView and QuizForm::kOutOfSight. Other small helpers are duplicated the same way, such as a file-exists check and a text converter. Once leftTwips and setLeftTwips become free functions in the examo namespace, this test can call leftTwips(form.grpMultiple) directly. The out-of-sight constant should probably become shared too, while kInView stays per form, because the player uses 4320 and the creator uses 120.

This file only needs the two calls requalified, and its expectations stay put. The multiple-choice group still sits at 4320 at start. The true/false group still reads below -19980. The sibling test files change in the same way. I still need to check that a free leftTwips can be found from the test fixture and is not shadowed by anything the fixture declares.